When scripts are reloaded, worker threads keep running the scripts they compiled earlier. Each worker should pick up the current reload before its next session. It should compile the new scripts only once and reset them for later sessions, so a reload takes effect without recompiling every time.

Right now InitScript either builds the worker's scripts or, in pool mode, resets the ones it already has. Nothing records which reload those scripts belong to, so a worker that is reused keeps its old compiled scripts after a reload. I want a per-session step that runs on the worker's own thread. It compares the generation the instance was compiled for (m_instance_generation) against the core's current generation (ScriptGeneration). If they differ it recompiles, and otherwise it just resets. Tracking a generation number is cheaper than recompiling every session and avoids stale code. A pooled worker that gets fresh scripts still has to run the pool start's OnDestroyThis on them first, so its lifecycle matches the existing pooled behaviour.

I am also adding m_stopping, guarded by m_parked_mutex, so a parked wait can tell a Stop apart from a handoff. Otherwise a spurious wake could be read as a real session. Tests should check several things. A reload between two sessions causes exactly one recompile. Sessions with no reload only reset. A pooled worker calls OnDestroyThis on the new scripts. Stop wakes a parked worker cleanly.